A disk read that fails while the package reader pulls bytes from its source is not handled as a read failure today. A file buffer signals such a failure by throwing, and the exception escapes the package reader. Or the failure is taken for the end of the data, and the install then reports a "broken package", which blames the package for what is really an I/O error. The reader should stop delivering data once a read fails. It should keep the errno of the first failing read so the caller can report "could not read …: <cause>". Parts already read must not be passed on as if they were the whole package.

Right now PartStreamBuf calls its source streambuf directly everywhere. The outer header and part headers go through sgetn, readThrough and readUnhashed also use sgetn, and underflow and uflow use sgetc and sbumpc. pbackfail uses sungetc or sputbackc, showmanyc uses in_avail, and passOverRest and seekpos skip with pubseekoff. None of these calls is guarded. When the source is a file buffer, a failed read throws, and the exception goes up through the istream machinery into code that never expected it. Even where a short read comes back instead, the reader cannot tell a disk error from a package that ends too early. That is why the caller ends up saying "broken package".

I don't want to patch each call site with its own try/catch. Instead I'll add one small wrapper per source operation: sourceRead, sourcePeek, sourceTake, sourcePutBack, sourceSkip and sourceAvailable. Each one catches std::exception, records the cause through failedRead, and returns whatever an empty source would return. That means 0 bytes, eof, or kBadPosition. Since the existing code already handles a short or empty source at every one of these points, the surrounding logic stays the same. It only has to learn that "empty" can now also mean "failed". I considered letting the exception propagate and catching it in PackageReader. I rejected that because the streambuf's counters (partRemaining_, skipCount_, the digest) would be left half-updated, and istream would swallow the exception or set badbit, depending on its exceptions mask.

failedRead keeps only the first error. It sets readError_ to EIO by default. If the exception is a std::system_error in the system or generic category with a nonzero value, it uses that errno instead. A std::ios_base::failure from a file buffer is a system_error, so the real cause comes through. An allocation failure or any other exception still stops the data, and is reported as EIO. After a failure every wrapper returns immediately without touching the source again. The source may be in any state at that point, and retrying could read past the bad byte.

The header already has teeFailed_, and readUnhashed, discard, xsgetn, underflow and uflow check it before reading more. A read error needs exactly the same treatment. So I'll add stopped(), true when either teeFailed_ or readError_ is set, and switch those checks to it. PackageReader::nextPart does the same, so it sets failbit and reports no more parts. The header also gains readError() so the caller can distinguish the cases. The reporting side needs a readFailed that prints strerror of that errno instead of brokenPackage. I'll still need to look at the install code to make sure it checks readError() before deciding the package is broken.

There are a few edge cases. A failure inside the outer header makes readOuterHeader return false as before, but readError_ is now set. A failure during the skip in passOverRest or seekpos returns kBadPosition. I have to check that the copying fallback after it doesn't keep reading; it goes through sourceRead, which returns 0 once the error is set, so it doesn't. A failure in pbackfail returns eof without touching partRemaining_ or skipCount_.

The test should use a source that throws std::ios_base::failure with EIO once reading reaches a chosen offset, both from underflow and partway through xsgetn, the way a file buffer does. Place that offset in the outer header, a part header, the header block, the image and the file container. Try it with hashing on and off, and read each payload by get, peek and read. Each case should end with readError() equal to EIO, the reader in fail state, and no more bytes taken from the source than the failure offset.